Components currently accept property values that are not finite numbers, such as a resistance of infinity or NaN. An infinity or a NaN in a stamp poisons every later solution of the circuit, so such values should be refused, both from the description and from a control change, with the old value kept. Tests that depend on infinite values must still cover the same behaviour.

The LinearSolver test for a failed factorisation builds a resistive divider and then sets both resistors of the middle node to an infinite resistance through propertyChanged. That gives the middle node an all-zero row, sgetrf reports error 1, and the solver goes on with the previous factors. Once components refuse values that are not finite, that propertyChanged call will throw an InvalidArgumentException of its own, and the test will no longer reach initMatrix. The scenario needs a different way to produce a zero row, one that uses only finite values that are still allowed.

Two capacitors give me that. I build a capacitive divider with C1 and C2 of 1e-6 each around "mid", then set both capacitances to 0.0f. Zero passes the non-negative check, and its companion conductance is probably zero and finite, so setCapacitance accepts it. This assumes a positive sampling rate is set by then, which I still need to confirm. The history sources are still 0, so the right-hand side and the expected solution stay the same as with the resistors. The rest of the test should need no change: it still expects exactly "sgetrf returned error: 1" from initMatrix and then solves with the old factors. I also rewrite the comment above the test so it describes the capacitors instead of the resistors.